Accepting the Options sheet both copies the edited values back and writes Zimbrel.ini, so nothing can apply the options without touching the disk. Applying should only update the in-memory settings and chart settings. The owner should decide when to save and report failures.

Right now CMOptionsSheet::Apply copies every page into CMZimbrelIni and CMChartSettings, clamping the tempos and repeats, and then calls settings.Save() and chart.Save(). It returns false if either save fails. Because of that, the unit test has to run inside a temporary working directory just to check the copied values. It then reloads the file to confirm the write. Mixing the two jobs means the sheet cannot be used just to get values back. I'll make Apply return void and leave saving to the caller. I'll also reword the header comment to say that saving belongs to the owner. I still save settings before the chart, as the current code does. Storing the first result before calling the second save keeps a failure in one save from skipping the other.

In CMainFrame, the options command should run the dialog and apply it on accept, then save both settings files and report the same error message if either write fails. The test keeps its checks on the copied values, including the clamped tempo and the chord style in both objects. It drops the TempDir and WorkDir setup and the reload checks, since Apply no longer writes to disk.